Headers are grouped in a way that no longer matches what they are. EditSession and SessionCommands belong with the document layer, and the Qt-specific widget helpers and message boxes sit under the generic "platform" folder. The goal is that include paths say which layer a header belongs to. That keeps dependencies easy to follow, and it leaves "platform" holding only the parts that are not Qt.

This file includes model/EditSession.h and model/SessionCommands.h, plus platform/MessageBoxes.h and four vxui dialog headers under platform/vxui. The session and command headers move to a document folder. MessageBoxes and the vxui tree move to a qtkit folder, because they are Qt toolkit code rather than platform abstractions. This file only has to follow the moves by rewriting those seven include paths. I leave the other model headers, BroadcastCommands, RecordChecks and SatelliteCommands, where they are. I also keep the include block in sorted order, so the document lines go before model and the qtkit lines after it.

The same rewrite has to land in every file that includes these headers: views, list tools, benchmarks, GUI tests, and new source files like the cable multiplex form. Some headers stay under platform, such as platform/DisplayTexts.h, and those includes stay as they are. The build configuration probably needs its source lists and include globs updated for the new folders. It still needs a look. The check is a clean build with all tests and benchmarks compiling, and no remaining reference to the old paths.